Exporting to MP3 is slow and uses a lot of temporary disk space. The whole reading is first written to a WAV file in a temporary folder and only then encoded. The speech should be encoded as it is spoken, on its own thread, with no intermediate sound file. Every other export should behave as it does now.

Today SpFileStream::Open takes a path, a mode and a flag. It builds a WavFileWriter itself from Format().Type() and the engine's sample rate, and it turns an AudioError from that writer into an EngineError. The FileTarget the engine writes into holds a WavFileWriter, so the only place spoken sound can go is a WAV file. I want the stream to accept any audio::SoundWriter. I am adding a second Open that takes a factory. The factory receives the format type and the rate, because the caller cannot know the rate before the engine is asked. The path-based Open then becomes a thin wrapper that passes in a WavFileWriter. I chose a factory over a ready-made writer so that refusal still happens inside Open and becomes an EngineError in one place.

A forward declaration of audio::SoundWriter is enough in this header. The FileTarget and Close code must switch to the base type. When the stream is opened through the factory, m_path should be cleared, because there is no file path behind it. The export command then needs an MP3 path that uses this, and it keeps the temporary-file route for format types the MP3 writer refuses. A test should check that an AudioError thrown by the factory comes out as an EngineError. It should also check that the path overload still writes an identical WAV file.